The test for cancelling auto-select asserts more than it should. It pins the status marker of one plan row, which belongs to status display rather than to cancellation. It also clicks whatever push button it finds in the progress dialog. The test should check only that a cancelled auto-select changes nothing and a completed one applies, and it should press only the real Cancel button.

The test triggers `mAutoSelect` twice, once cancelling and once not. A zero-delay timer grabs the active modal `QProgressDialog`, finds its first `QPushButton`, records its text and clicks it when cancelling. Afterwards it compares the recorded text with `sButton_Cancel`, counts the chosen beacons, and checks the undo stack depth and `p.Status(2)`. The problem is that the click happens before the text is checked. If the first button found is not Cancel, the test still clicks it and only fails later, after side effects have muddied the result. The `Status(2)` check ties the test to how the status column marks changed rows, which is probably handled or changing elsewhere and is not what this test is about.

I could keep the recorded string and move the click behind a text check, but a single flag is simpler. It is true only when the button exists and reads Cancel, and it gates the click. That flag then becomes the assertion that the dialog appeared with a Cancel button during the choice. I drop the status comparison. The chosen-count and undo-stack checks already show whether the selection was applied or left untouched.